The connection class for the quote front server has grown into one object that is at once the socket, the receive thread, the waiting-request map, the subscription store, the cipher holder and the reconnect logic, each with its own lock and bookkeeping. It is hard to reason about, and its lifetime rule only covers the receive thread and synchronous runs. The re-authentication thread and the watchdog use the object without holding it. I want each concern owned by its own part, and the connection freed only when every thread using it is done. Connect, close, send and callback behaviour must stay as they are.

Today CFixConn derives from both CAComm and CQzThread, so it is the socket and the receive thread. Around that it keeps the waiting map under m_wait_lock, the subscriptions and their backups under m_subs_lock, the cipher under m_cipher_lock, and a socket lock for closing. Lifetime runs through a mutex-guarded hold count with m_delete_when_free. Destroy deletes at once if nobody holds, and otherwise the last Unhold deletes. StartReceiveThread takes a hold that the thread releases at the end. JoinReauth has to detach when the reauth thread reaches it itself. The header's lifetime note names only the receive thread and synchronous Run as holders, so the reauth thread and the watchdog fall outside it.

I will make the connection a composition. A transport owns the CAComm socket, the body cipher, keep-alive, the reader gate and the write path. A receive loop owns the thread and its stop flag. A waiting map and a subscription table each own their lock. A reconnector owns the connect-attempt timestamp and the re-authentication thread. Lifetime becomes an atomic reference count. The creator's reference is let go by Destroy after CloseConn. Release deletes when fetch_sub returns 1. The receive loop is started with ConnRef::Share(this), so a failed start drops that reference on its own, without the old Hold/Unhold pairing. The reauth thread and the watchdog's visit take references too. I prefer this to adding more holders to the old counter, because a plain count removes the two-phase "delete when free" flag and the mutex.

The details that must not change come first. Send must still return length only when the whole enciphered copy went out. The count on the wire includes the cipher's padding, so a partial write has to stay below length. That comparison moves into the transport's Write and has to come across exactly. AddWaitingSession replaces an entry already stored under the same id. RemoveWaitingSession removes only when the stored session is the one given. Take without remove returns a shared reference. The watchdog's expiry selection moves into the map and must still skip complete and still-waiting sessions, and callbacks must still run after the lock is dropped.

CloseConn keeps its order. It moves to closing, clears the token and key, requests the stop and closes the socket. It joins the loop only when not on the loop's own thread, which is now asked through IsCurrentThread instead of comparing gettid values. It releases m_current under the reader gate, fails waiting sessions, joins the reauth thread, fails again, and unbinds every subscription taken from the table. The destructor no longer resets the cipher itself, so the transport has to drop it when it is destroyed.

The handshake code should talk to the connection through a narrow peer interface. That interface needs NewSession, AdoptTls for the SSL context and handle, and ClearThirdFlag. m_third becomes atomic because the handshake clears it while AllocateSession reads it. AllocateSession returns a SessRef, so the heartbeat call site changes with it. Settings such as user, password, the certificate files and the app name move into one struct. kConnStateNames becomes file-static. GetRetainedCipherCount and DiscardCipher go away, and whatever used them, probably tests and the auth code, still needs a look.

Tests should pin down a few things. Destroy called from a callback on the receive thread, and from the reauth thread, must free the object only after that thread exits. A start failure must not leak the loop's reference. Send's return value on whole and partial enciphered writes must match the current rules. The waiting map's replace and remove-by-identity semantics need coverage. CloseConn must fail every waiting session with the reset code and call it back exactly once.